The RSP single-lane vector ops (vrcp, vrcpl, vrsq, vmov and the like) are too lenient about their operands. A register written without a lane is quietly encoded as if it named one. "vmov v1[1w], v2[0]" also passes, because the computational "Nw" spelling is accepted. These ops work on one lane of each register, so a missing or wrongly written lane is almost always a mistake. Each register should have to name a plain lane from [0] to [7]. Anything else should be refused with a clear error that explains this rule.

Today the destination of a single-lane op uses KIND_VD_LANE. That kind reads through READ_VECTOR, the same path as ordinary computational operands, so parseVector applies vectorElementNumber to it. That function takes quarter, half and "Nw" forms as well as a bare N. It also treats a missing bracket as element 0. The source register probably goes through KIND_VT, which reads the same way. So "vrcp v1, v2[0]" and "vrcp v1[0h], v2[0]" both encode without complaint, and the lane bits that come out are not what the writer meant.

I will give single-lane operands their own reading, READ_VECTOR_LANE. KIND_VD_LANE moves to it, and a new KIND_VT_LANE takes the source register at bits 20-16 with its lane in bits 24-21. A byte flag in parseVector cannot also carry "required" and a third number reader. So I will make it take a small style value, which picks the number function, the diagnostic and whether the bracket may be left out. laneElementNumber accepts exactly one digit from 0 to 7 and returns 8 plus that digit. That matches what vectorElementNumber gives for a bare N, so correct input encodes exactly as before. A new DIAG_LANE_EXPECTED, code 58, needs an entry in the diagnostic table, and the table grows to 52 entries. The single-lane instruction table entries still need a look, so that their source operand uses KIND_VT_LANE.

The tests should cover a lane missing on either side, a half form, lane 8 and a "w" suffix, each giving the lane diagnostic. A general register in a vector slot should still report DIAG_VECTOR_REGISTER_EXPECTED. One more positive case, vmov v5[5], v12[2] encoding to 0x4B4C6973, checks that both lanes land in the right fields.